When a report can't be saved under a name the user typed, the error box mangles the name if it holds letters the session's code page lacks. For example, a Cyrillic name in a Latvian session comes out as "?????". The message should show the file name with all of its letters, whatever the code page, so users can recognise which file failed.

Today the viewer's "Unable to create" message is built as 8-bit text in the session's code page. The test checks it by converting the whole box text with toUtf8 and defaultCodePage. That works for Latvian letters like "Rēķins", but a Cyrillic part such as "Отчёт" has no place in Windows-1257, so it comes out as "?". The test passes only because the name it uses is Latvian. I am extending the name to "Rēķins Отчёт.qrf" so the gap shows.

The fix is not to change the code page or move the whole box to UTF-8, since the surrounding words are still code-page text. Instead the file name is carried inside the 8-bit text with marks around it, through boxFileName. boxTextUtf8 then renders the words in the code page and the marked name in its own letters, so the test has to check through boxTextUtf8 rather than toUtf8. Plain ASCII names and names that are not valid UTF-8 go in as they are. The save path still needs a look to confirm it wraps the name this way. The test should pin down that the whole message reads exactly "Unable to create  " plus the UTF-8 name, and that the form stays open.